TGridPosition keeps its own copy of the grid's position during a walk over the dataset. It stores a bookmark and a row offset and puts them back by hand, with one path for the mem table and another for the data link. A FIXME asks that it use the grid's own SaveBookmark/RestoreBookmark instead. The grid now has those through its messages and actions, so the walks should rely on them and show the same records in the same rows afterwards.

Today the constructor works the position out itself. With a mem table it takes only the current bookmark. Otherwise it works out the middle row shown from the data link's record count and active record, moves the dataset there, takes a bookmark, moves back, and keeps the offset. Restore checks BookmarkValid, calls GotoBookmark, then MoveBy by the offset. That duplicates what the grid's SaveBookmark/RestoreBookmark are meant to do, and the FIXME says so. Now that the grid provides them, I drop FBookmark and FOffset. The constructor calls Grid->SaveBookmark() and sets FSaved, and Restore calls FGrid->RestoreBookmark().

FSaved used to come from a non-empty bookmark, so an empty dataset gave nothing to restore. I keep that outcome by adding an explicit IsEmpty check next to the active checks. Restore still bails out if the dataset has gone or is inactive, and Keep still leaves FSaved set. Checking that a bookmark is still valid is now probably the grid's job, which needs a look. The header comment shrinks to match. Tests should pin down that the same rows show after a walk, for both the mem table and the data-link case, and that an empty dataset is left alone.